The arc tangent for arguments above 1 (up to 2^54) still gets 1/x as a double-double: a full double division, an exact Dekker product to recover the residual, and a Veltkamp split of the table offset h so that f'(c) h can be formed exactly. All of this sits on the hot path. It should use cheaper arithmetic while keeping the documented accuracy of 2^-67.2 of the result over the whole range. The result must also stay reproducible on any IEEE 754 platform. The error reasoning in the comment must stay correct and complete.

At present ArcTangentBeyondUnit computes u = 1.0 / x and calls TwoProduct(u, x). From that it gets uLow = ((1 - hi) - lo) u. It then passes u to ArcPointOf, which rounds to the nearest 2^-8 table point and also Veltkamp-splits h. ArcTermsOf forms f'(c) h as a double-double plus the higher Taylor terms. The correction uLow enters through slopeAtU = f'(c) + 2 a2 h, and the reasoning leaves out 3 a3 h^2 uLow. The cost is a full division, an exact product and a split, and the division and product serve only a reciprocal accurate to about 106 bits.

I want to avoid building 1/x to that precision. The arc tangent difference formula gives atan(1/x) = atan(u) + atan(q), with q = (1 - u x)/(x + u), for any u near 1/x. If u is a single-precision reciprocal, RN24(1 / RN24(x)), then |1 - u x| is at most 2^-22.99. With x > 1, q stays below 2^-23, so atan(q) - q is at most q^3/3 ≤ 2^-70.6 and I can add q alone. Single-precision division is an IEEE 754 operation, so u comes out the same everywhere. The residual is also cheap. Split x into x1 = RN24(x) and x2 = x - x1, which has at most 29 bits. Then u x1 and u x2 are exact, and 1 - u x1 is exact by Sterbenz. So e = (1 - u x1) - u x2 is off by only 2^-53 of itself. Two more roundings, the sum x + u and the division, put q within 2^-51.4 of itself, which is 2^-74.4.

The second gain is in the table step. u has 24 significant bits and c is a multiple of 2^-8, so h = u - c also fits in 24 bits, and |h| ≤ 2^-9. Where u < 2^-9, h is u itself. The 26-bit head of the slope times h is therefore exact with no split of h. The slope's remainder, (slope.hi - slope.head) h + slope.lo h, is below 2^-25 of the product and can go into the low part. The sum keeps its shape. FastTwoSum(pi/2, -atan(c)) is still exact because pi/2 - atan(c) ≥ pi/4 > |f'(c) h|. The leading term handed to SumOrdered becomes -(slope.head h), and q joins the higher terms in the low part. The 2^-67.2 total still holds.

Doing this means factoring the rounding to the nearest table point out of ArcPointOf into a helper that returns only the index and h. It also means pulling the polynomial tail out of ArcTermsOf so I can evaluate it without a split point. ArcPointOf and ArcTermsOf stay in place for the other callers and behave as before. The comment above ArcTangentBeyondUnit needs a full rewrite to match the new error accounting.

There are edge cases to check. When x is just above 1, RN24(x) may round to 1.0. Then u = 1 and the index is 256, the same end point the old code could reach, with e negative and q negative. Near 2^54, u is around 2^-54, well inside the normal float range, and it lands on index 0 with h = u. Close to 1, e and q lose nothing, since e is exact up to its own rounding. I should also probably check that no build evaluates floats in extended precision, because the exactness and reproducibility claims depend on true single rounding.

Tests should compare against a high-precision reference and confirm the 2^-67.2 relative bound. They should cover x just above 1, the values where RN24(x) rounds up to a power of two, u exactly on and halfway between table points, values where u falls below 2^-9, and values up to 2^54. They should also confirm the result matches the old implementation to within the documented error on random inputs.